In catch-up, a programme picked before the account answer has named the panel's time zone plays from the wrong start. Its start is written in local time, and the panel reads it in its own zone, so a different programme comes up. A programme picked that early should wait for the zone, then play the correct programme.

Today CatchupGuide stores the zone through an inline setServerZone, and programmeActivated emits playRequested as soon as _playProgramme builds a request. An invalid zone means local time. So before CatchupScreen::_loadServerZone finishes, a start gets formatted in local time, and the panel reads it as its own time. I need to tell "zone not answered yet" apart from "answered, but no usable zone". An invalid QTimeZone covers both, so I'll keep a separate m_zoneKnown flag and make setServerZone out-of-line. It will mark the zone known and replay the pending choice. _loadServerZone must then call setServerZone even when the account answer fails, passing an invalid zone, or a waiting programme would hang forever.

The pending choice keeps the channel's stream_id along with the EpgEntry. On replay, I drop it if the guide is no longer alive, or if the viewer has moved to another channel. The request is rebuilt at that point so it uses the new zone. A test should delay the account answer, activate a programme, and check that nothing plays yet. Once the answer arrives, exactly one play should follow, with the address start given in the panel's zone (Asia/Tokyo).